Evaluating a long formula built from repeated variable terms crashes. A monkey test typed «x+x+…+x» with 2,000 terms, and under the sanitizers the program overflowed its stack. The crash happens while the formula is prepared for the fast evaluation path, well below the length at which long chains are already handed to the slower direct reading. Such formulas should evaluate correctly, with no crash. This should hold for sums, differences, products, function calls and powers in the chain, and for every length, so that a user cannot bring the program down just by typing a long formula.

Today `compileText` compiles any tree up to `kMaxCompiledDepth`, which is 3000. Deeper trees go to the direct reading, which handles chains with loops. Below that limit, `emit` recurses once per node. For a plain binary node it emits `nd.a`, then `nd.b`, then the operator. A chain «x+x+…+x» is as deep as it is long, so a 2,000-term chain means about 2,000 nested `emit` frames. Sanitizers make those frames larger, and the thread's stack runs out. `constant` and `fold` are memoised per node, but on first query they probably recurse into their operands the same way. So even before `emit` starts, that is a second deep walk.

The simple fix would be to lower `kMaxCompiledDepth` until the recursion fits. But that guesses at frame sizes, and those differ between builds and threads. It would also drop the fast path for terms it currently speeds up. I would rather make the walk itself independent of depth. `emit` gets its own explicit stack of pending work. The limit stays where it is, and its comment changes: it now says the direct reading handles very deep trees because they are not worth compiling, not because compiling would crash.

I split the old body of `emit` into two steps. `enter` either emits a leaf-like node at once or records what must follow its operand, then returns that operand. `finish` completes a recorded node after its operand is on the stack. The pending kinds are negation, dropping an ignored argument, a function, and operations with a constant or an M-term on the right or on the left. A plain binary operation takes two steps: one to start the second operand and one to push the operator. The `k` and `power` that `leaf` finds are captured in the pending entry at enter time, because `finish` cannot recompute them cheaply. The code emitted must be exactly what the recursive version produced. That includes reading `depth_` at the moment of emission, for example when choosing Drop or Check after an ignored argument. It also includes the X/PI/W/Y/Z/K value, which still comes after that Drop. The shared tail goes into one helper, so both paths emit it the same way.

For the memos, `compile` first runs `constant`, and `fold` where it applies, over every node in index order. Operands are presumably recorded before the nodes that use them. If so, each query finds its operands' memos already filled and never recurses deeply. I should confirm that ordering where the tree is built.

Edge cases need care. A constant on the left with `Pow` still uses KPow. An M-term on the left with `Pow` must fall through to the general binary case, not MWith. The k·X^n shortcut still emits directly. A harmless ignored argument skips the operand entirely.

The tests should evaluate chains at 2,001 and 3,000 terms, just under the limit, and at 20,001 terms, which go to the direct reading. They should cover +x, −x, *x, +sin(x), +x^2 and +2*x, each with a known value and no error. Each term should run twice, so that both the first evaluation and any repeated one, probably served from a cache, are checked.